When a batch conversion runs, nothing points at the record behind an engine failure or an error, so a user with a long input file can't find the bad line. Failed records also go uncounted. Each message should name the file and line, and the run should report how many records failed. The batch should also restore the Zone option afterwards, just as it does for Long and Lat.

The batch target interface has setters and getters for the place options, but only Long and Lat can be read back, so a batch cannot restore Zone after the run. Calculate runs without the runner saying which record is current, so any message it shows has no file or line attached. The only view of the result is LastThelemicDate, which cannot show an engine failure that still leaves Sol and Luna filled in. I am adding a pure virtual Zone getter. I am also adding a BeginRecord hook that takes the file as named and a line counted from 1. Its default body does nothing, so targets that don't care need no change.

LastCalculationFailed is virtual and by default reports failure when Sol or Luna is empty. The window target overrides it to also count engine messages it caught during Calculate. A cleaner approach, a new return value on Calculate, would break every target. Every implementer now has to add Zone, and that still needs a look. Tests should check that Zone is restored, that the default failure check flags an empty Sol or Luna, and that the runner passes the correct line number to BeginRecord.